Tests that need to adjust a program before it starts, such as stalling display reads, can only do so today by setting an environment variable read deep inside. That couples test behaviour to the process environment. Callers of the program's entry point should be able to configure the program directly before it starts.

Today runProgram(argc, argv) builds the application and the Program. When this instance is not the one that defers to a running program, it creates a UiProbe from the environment and then runs program.start() inside errors::runOutermost. A caller has no chance to touch the Program between construction and start. The in-process tests already moved to passing an access wrapper through startProgram and wrapDisplayAccess instead of setting LUMISETT_TEST_STALLED_READS. The whole-application path probably needs the same option, so the environment hook can go.

I am adding a third parameter, a const std::function<void(Program&)>& named prepare. It is called only in the branch that actually starts, right before the probe and start(). It is skipped when another instance claims the work, and it may be empty. A generic callback keeps runProgram free of test-specific knowledge, unlike a dedicated wrapper argument. The header declaration and every caller, main included, need updating. A default or an empty function keeps production behaviour unchanged. Tests should check that prepare runs before start(), and never on the claimed path.